Chroma deblocking today runs edge by edge, one plane at a time. Cb and Cr share the same edges, strengths and clip values, so the SSSE3 path makes twice as many narrow calls as it needs. We want both chroma planes' edges filtered together in one call, with output identical to the portable kernels. The kernel-table tests must also cover the new dispatch entries for the 8-bit and 10-bit rows, so that no entry is left unset or wrongly replaced.

The loop filter dispatches through deblock_funcs, which is indexed by kind and row. The kernel-table test enumerates every slot through deblock_slots(). It checks that SSSE3 init replaces the 8-bit row and leaves the 10-bit row alone, and PortableKernelsAreTheNamedOnes pins which function ends up in each 8-bit entry. I am adding a second table, deblock_pair_funcs, which holds the functions that take cb and cr pointers together. The existing tests know nothing about it, so a missing initialisation or a wrong override could go unnoticed.

I keep the pair kernels in their own table and do not widen deblock_funcs. The signature differs, since it takes two plane pointers, so it cannot share deblock_fn. A separate enum, DeblockPairKind, keeps N_DEBLOCK_KINDS and every loop over it unchanged. In deblock_slots() I add a loop over both rows and both pair kinds, labelled "chroma pair v" and "chroma pair h". The 8-bit row is expected to be replaced by SSSE3 and the 10-bit row kept, the same policy as the single-plane kernels.

I also add two EXPECT_EQ checks. They confirm the SSSE3 init installs deblock_chroma_pair_v_ssse3 and deblock_chroma_pair_h_ssse3 in the 8-bit row. Elsewhere, the macroblock-filter tests save and restore the new table, and they record pair calls as a cb call followed by a cr call. That moves the expected call order in the 4:2:2 test. A separate SIMD test checks the pair kernels against the portable versions across plane alignments and strides.